Strings handed from a module to Java, such as token labels or serial numbers, are often fixed-width fields padded with NUL bytes. Today those NULs and any bytes after them end up inside the Java string. The Java string should stop at the first NUL, the way NewStringUTF reads the bytes, so padded fields come through as clean text.

Today isPlainAscii returns false when it meets a zero byte, so a padded label is not treated as plain ASCII and goes to conversion. There ModifiedUtf8::convert writes each NUL as C0 80, and the characters after it are kept. The Java string then carries the padding and any trailing bytes. I want the text to end at the first NUL throughout. In isPlainAscii, the loop stops at a zero byte, and only bytes of 0x80 or more before that point send the text to conversion. NewStringUTF already ends the string at the NUL on that path. fromUtf8 also cuts length at the first zero, and convert no longer has its branch for a raw NUL. An existing C0 80 pair still passes through unchanged.

Tests should cover a label followed by 22 NULs, invalid bytes that sit after a NUL (they must be dropped and not replaced with U+FFFD), a leading NUL that gives an empty string, and "a\0b\0" becoming "a". The comments on createString and fromUtf8 need updating too.